The game list file code works only when called from the right place at the right time. While reading the list it shows its own "could not be read" message box and checks the global background-job stop state. When a save fails it shows its own error box. Its flags about an unreadable or oversized file are written by whichever thread happens to do the read. We want the file to be read on a worker without touching the UI or shared state. The UI thread should then record the result and decide what to tell the user. Saving should report what failed instead of showing a dialog itself.

Today `ReadDataFileText` does several jobs at once. It resets the three module flags (`gUnreadableDataFile`, `gOversizedDataFile`, `gListNotRead`) and reads the file through `ReadListFile`, which retries a locked file until `StopRequested()` or the deadline. It decodes the bytes, sets the flags for each case, and calls `ReportUnreadableList`, which builds a `ShowMessageBox` text that names the kept-aside file. `SaveData` does the same on failure through `ReportSaveFailure`. Because of this, the file layer depends on the dialogs and background-job headers. It also writes UI-thread state from whatever thread the loader runs on. That gets in the way of the loader rework, where jobs carry their own context and post UI work instead of calling global helpers.

I want to split the read into a pure part and an owner-thread part. The pure part takes a path and an optional stop flag and returns a plain result: the path, the Win32 error, the decoded text, and an outcome. The outcome tells apart empty, text, local code page, unreadable, too large, and not text. A missing file or an empty path leaves the default outcome, which probably means "no list yet". Taking `const std::atomic<bool>*` instead of calling `StopRequested()` lets any job pass its own stop request, or null when there is none. A separate UI-thread call then sets the flags from that result. It sets `gUnreadableDataFile` for any not-read outcome or for the local code page case, `gOversizedDataFile` only for too large, and `gListNotRead` for not-read outcomes. That matches the old assignments case by case.

An alternative would be to keep the flags and the dialog here and just marshal them to the UI thread from inside. But that keeps the dialog dependency in the file layer, and the message needs facts that only this module knows. So instead I expose small owner-thread queries: where the file will be kept aside (`ListKeptAsideAs`) and whether it will be moved rather than copied. The caller composes the message. The reason texts for an unreadable file, a file over the size limit, and text that is neither UTF-8, UTF-16 nor the local code page move to the caller. So does the old rule that nothing is shown while the window is closing.

Saving becomes `SaveGameList` with an out-parameter. It records the path, which step failed (keeping the unreadable file aside, or replacing the contents), and the error, then returns false. The caller shows the box. One edge: when the app path is empty it returns false before the failure is reset and filled in. Callers need to treat that case on its own rather than read stale fields. The early `return true` when the list was never read and there are no entries stays as it is.

Every function that touches the flags gets `CheckOwnerThread()`, and the comment on the flags says they belong to the UI thread, as the save does. The includes for dialogs, disk and background_job go, and owner_thread comes in. Every caller of `ReadDataFileText` and `SaveData` has to change: the loader, and probably the window-close and menu save paths. Each still needs a look so that it calls the note-the-read step on the UI thread and keeps showing the same messages.

Tests should check that reading a missing file, an empty file, UTF-8 and UTF-16 text, local code page text, binary bytes and an oversized file gives the matching outcome and text, with no dialog and without the owner thread. A set stop flag should end the locked-file wait early. The flag mapping after noting each outcome should match the old behaviour. A failed replace should report the Replace step with its error, and a failed keep-aside should report KeepAside.